There is no way to start over with a fresh landscape from the picture's context menu or by keyboard. A user who wants a new landscape has to find it some other way. Add a "Neue Landschaft" entry with Ctrl+N to that menu. It should build the landscape from the start value the user has chosen, and the observation window's course should start over, as it does for any other new landscape.

The session menu builds its actions in the constructor: save, open, open last session, save picture, and skip replay, which is enabled only during playback. Each one is wired either to a member slot or through `host_`, the main window, as `SkipReplay` is. Building a new landscape is the main window's job, because the main window owns `simulation_`. So I add a `NewLandscapeAction` with Ctrl+N and connect it through a lambda to `host_.NewLandscape()`, the same way skip is connected, instead of giving the menu its own slot. On the host side, `NewLandscape` calls `simulation_.Landscape(...)` with the value of a shared landscape seed object. The observation window gets that same seed so its "Startwert" field shows it and can set it.

The action also has to appear in `Actions()`, between the picture action and skip. That list probably feeds the window's action set, and through that the observation window's `addActions(main.actions())`, which would keep the shortcut working there too. The observation test should trigger the action directly and check that the course starts over, just as it does when the slider rebuilds the landscape.